The shared helpers for the peer-connection tests don't follow the project's C++ formatting. Many lines run well past 80 columns. Short `if` bodies sit on the same line as their condition. Parameter lists are packed several to a line, and long comments run wide. The same drift appears in the engine sources and the test programs around them.

I want these files to read as if the project's standard formatter had produced them. That keeps reviews of later changes about substance rather than whitespace. Behaviour must not change: every helper, observer and wait loop should do exactly what it does today.

The helper header sets up a factory through `CreateTestFactory`. It wraps offer and answer creation and application in `CreateObserver`, `SetObserver`, `CreateDescription` and `SetDescription`, and counts video frames and 48000 Hz, 480-frame audio blocks in the counting sinks. It records data-channel messages in `RecordingChannelObserver` and peer events and candidates in `TestPeer`, and polls conditions in `WaitFor`. The logic is fine. The problem is layout. Signatures like `OnData` and `SetDescription` cram their parameters onto one or two long lines. Several statements exceed 80 columns, and early returns such as the 10-second `wait_for` timeouts and the `WaitFor` deadline check sit on a single line with their condition.

The cause is that these files were written to a wider, looser style than the one the rest of the tree probably uses. That style appears to be the Chromium flavour of clang-format: an 80-column limit, no bin-packing of parameters, and no short `if` statements on one line. When a declaration doesn't fit, each parameter goes on its own line. That is why `CreateDescription` ends up with `pc`, `offer` and `options` on separate lines, and `OnData` with all five parameters split. Short conditionals move their body to the next line without adding braces.

I'll let the formatter rewrite the files rather than fix the lines by hand. Hand edits would inevitably disagree with the tool on small choices, such as where to break `Record("signaling:" + ...)` or how far to indent a continuation. The next automatic run would then churn them again. Running the tool over the helper header and the neighbouring files in one pass means the layout is settled and later changes stay clean. I'm not touching names, signatures, defaults such as the 15-second `WaitFor` timeout, or any control flow.

The main risk is comments. The formatter rewraps long comments, so I'll reread each one afterwards. The `TestPeer` description reflows cleanly into three lines. The usage comment in the browser peer server is different: its aligned command-to-reply table gets split so that the replies land on their own lines. That is still readable, but worth a glance. String literals and the `reinterpret_cast` calls in the message handlers only move to continuation lines; their contents stay the same. Brace-less `if` bodies now on their own line are correct as they stand, but anyone extending them later needs to add braces.

Alongside the reformatting, the engine source no longer defines the `PeerConnectionInterface::AsString` overloads at that spot. The helpers here still call `AsString` for signaling, ICE connection and gathering states, so I still need to check where those overloads are now declared and defined, and that this header still links against them. The loopback test and the browser peer server get the same reformatting treatment. I'll make sure nothing in them changes beyond layout, including the field-trial string passed in `SetUp`.

For verification, the existing loopback test is the right check, since it exercises negotiation, candidate trickling, the counting sinks and the data-channel observer through these helpers. It should behave exactly as before. What would really pin the outcome down is a formatting check over these files: running the formatter in dry-run mode and expecting no differences. That catches any regression toward long lines or packed parameters without relying on review.